The tests reach the plugin's state through a shared names header whose file-scope aliases are bare globals such as `live`, `chain`, `processors` and `sample_path`. This hides which instance the module's entries actually act on. Each test file should instead say plainly that it drives the DLL's single instance, so the tests keep working once that state belongs to one owning object.

Right now this test file includes plugin_instance_names.h and uses `live`, `chain`, `processors` and `sample_path` as if they were free-standing globals. The plugin's state is moving behind one accessor, `dll_instance()`, declared in plugin/dll_instance.h, with the member types coming from chain/instance.h. Once that happens, the old names header no longer describes where the state lives. The other test files are being changed the same way: each one drops that include, and where they need it they write `create_processors(dll_instance())` or `window_displays()` with call syntax.

I could keep a shared header of aliases, but the goal is for each test to show what it depends on. So I'm adding file-local references in the anonymous namespace that bind to members of `dll_instance()`, for example `LiveParameters& live = dll_instance().live`. That way the bodies of the tests stay the same. These references bind during static initialisation, so `dll_instance()` probably has to be safe to call at load time. The test in the other file that checks the window is bound at load touches on the same concern.